Saving files in several places can fail without the user being told. Some paths ignore short or failed writes and still report success, and each one has its own copy of the write-and-commit logic. Every export and save should report a failed write with the reason, and leave any existing file intact when it fails. A track export should also refuse to overwrite the GPX file that is currently loaded, instead of clobbering the source data.

This file has a private WriteFileWhole that handles QSaveFile properly. It reports failure to open, treats a short write as an error and calls cancelWriting, and checks commit, passing errorString out each time. WriteCsvFile relies on it. Other modules have copied the QSaveFile pattern with weaker checks. The map export's BOM writer ignores the results of both write calls. The elevation writers test the main write only for a negative return and then report a generic message with no reason. I want one checked helper in a shared base header, WriteWholeFile, that keeps this file's semantics. This file then uses it instead of its local copy, and the copies elsewhere call it too, so a short write can no longer become a committed, truncated file. It also lets me drop the QSaveFile include here.

The track-export guard follows the elevation code, which already refuses to write over the source GPX but does it with an inline absolute/canonical path comparison. I pull that into a shared IsSameFile. I add OverwritesLoadedTrackMessage, which returns an empty string when the target is a different file and the same "元のGpxファイルには上書きできません" text otherwise, so callers can test isEmpty and show it. The export entry points in this file still need to call it before writing. A target that does not exist yet must still compare correctly, which is probably why the absolute-path half of the check matters. Tests should cover: a write into an unwritable location returns false with a non-empty reason and leaves the old file unchanged; CSV output still round-trips; and an export aimed at the loaded GPX path is refused with that message.